The history store has nowhere to put two things we now measure. It does not record how often automatic regulation turns the brightness around within a minute, and that count is the plainest sign that a controller is hunting. It also forgets the measured coupling, meaning how many sensor counts each percent of lamp output adds, so every restart has to measure it again. Keep a per-minute turn count that survives merges of the same minute and takeovers of legacy identities. Keep each controller's coupling measurement and hand back the newest readable one, so curve fitting can stop slopes steep enough to hunt.

Today a minute row carries light min/mean/max, width mean, the mode that held most of the minute and seconds_connected. The minute insert in HistoryStore::write binds eight values positionally. On a conflict it merges a rewritten minute by weighting the means by connected time and capping seconds at 60. take_over_legacy folds several legacy identities' rows for one minute into one, using MERGED_READINGS followed by MIN(60, SUM(seconds_connected)). periods() reads the columns back by index, with seconds_connected at index 7. Nothing records reversals, and there is no place to keep a coupling result.

For reversals I am adding an int to MinuteRow. The natural merge is a plain sum, both on conflict (reversals = reversals + excluded.reversals) and in the legacy merge, where I append SUM(reversals) to MERGED_READINGS. Turns are events, not a level, so weighting by seconds makes no sense. I also do not cap the sum the way seconds are capped. Appending to MERGED_READINGS moves seconds_connected one column later in whatever selects through it. So periods() now reads reversals at index 7 and seconds at index 8, and the takeover's column list has to name reversals before seconds_connected to match the SELECT. I am switching both inserts from positional VALUES to explicit column lists. The column has to be added to existing databases, probably with an ALTER TABLE that puts it last, and naming the columns keeps the statements from depending on where it lands. That schema step, and the creation of the couplings table, still need a look wherever the store sets up its tables.

For couplings I considered a separate write path. However, write() already owns the transaction and controller_id(identity, true), so a couplings vector on HistoryBatch is the smaller step. The record is stored as controller, measured_at_ms and the result's JSON through INSERT OR REPLACE. save_coupling is then just write() with a batch that holds one record. HistoryBatch::empty() must count couplings too, or a coupling-only batch could be treated as nothing to write. Existing brace-initialised batches, such as the test helper one_minute, need one more empty member.

Reading back, last_coupling returns nothing for an empty identity or one controller_to_read does not know, so it never creates a controller. It then walks that controller's rows newest first. It returns the first one whose JSON parses through coupling_from_json and reports measured(). A record written by a newer program, or one that is damaged, is passed over in favour of an older good one rather than hiding it. If the query fails, it returns nothing rather than a stale guess.

The consumer is the curve fit. pulled_once now takes an optional counts_per_percent and flattens segments whose loop gain would reach MAY_GAIN, so the stored value matters beyond display. An unmeasured result must never come back as if it were a real one.

A test should fit several sweeps: a clean line, no lamp light, scattered points, a room that drifted, and a step that never settled. It checks the slope, r² and stability of each. It then saves an older empty fit and the real one, and inserts a newer unreadable row straight into the table. last_coupling must return exactly the real fit, points included, and return nothing for an identity that was never recorded. The minute merge of reversals is worth its own check alongside the existing duplicate-minute tests.